The project window writes the summary report and the per-member reports with its own copy of logic the command line also has. That copy covers the name each file gets, skipping members whose calculation failed, tracing results again, and cleaning up when Word conversion fails or throws. Two copies can drift, so the window and the command line could name or write the same project's reports differently. I want the window to use the project's single report-writing path, keeping cancel, progress and the final count message, and to show a busy cursor while a document converts.

Today `ProjectWindow::SummaryReport` passes a lambda to `conversion::WriteDocument`, and that lambda calls `project::WriteSummaryReport` with the model's project, results, date and parameters. `MemberReports` does much more by hand. It loops over `model_->rowCount()` rows and counts a row as failed when `Result(row).ok` is false. Otherwise it re-traces the result, builds a `calc::GoverningCover` and the heading, and claims a name with `text::CreateFreeFile` from `MemberFileStem`. It then exports through `ExportDocument` and removes the claimed file on an exception or on a fallback to RTF. The comment calls this "the command line's name rule", which is exactly the problem: the rule is stated twice, once here and once in the CLI.

The CLI side is moving onto `project::Document`, which holds the project, rows and results and calculates a member's traced result again when asked. The model now hands out `model_->Document()`, so the window should call the document too, not rebuild the same steps. For the summary, that is `WriteSummary(plan, date, callback)`. The callback marks the first progress step done when the RTF is written, which happens as the conversion starts. I also set `progress.done = 1` after the call returns, so the step counts as done even if the callback never runs. I did consider keeping the loop in the window and moving only the naming into a shared helper. That would still leave failure skipping, re-tracing and file cleanup duplicated, so the whole run goes to the document.

For member reports, `NameMemberReports(folder, extension)` decides every name up front under the one policy: a taken name gets " (2)", " (3)", and so on. The dialog's maximum becomes the number of names, not the row count. If the document leaves failed members out of the names, the two numbers differ. That is fine for the progress bar, but it still needs a look. The failed count then comes from `document.FailedCount()` rather than a count kept in the loop.

The loop itself becomes hooks on a `project::ReportWriting`. The `step` hook sets the progress value and returns whether to go on. It only runs between two members, so a file already in hand is always finished before a cancel takes effect, as before. The `converting` hook puts up a wait cursor through an optional, so the window shows it is busy while Word works. The `written` hook clears that cursor and handles each finished report:
- A report that fell back to RTF adds to `fellBack` and to `officeMissing`.
- Any other report, fallbacks included, counts as written.
- A report with an error only records the error and does not count.

Errors used to propagate as exceptions straight out of the loop. Now the first error is stored, `step` then returns false so the run stops at the next member, and after the run I throw `std::runtime_error` so the error box shows it like any other failed command. Cancellation comes from `run.cancelled`, not from asking the dialog afterwards. One thing to check is that the document still removes a claimed empty file when a write throws, and a claimed name when conversion falls back, since the window no longer does either.

The includes follow the new code. The window drops `cell_notes`, `summary_report`, `calculation_report`, `free_file` and `system_error`, and adds `document.h`, `wait_cursor.h`, `<optional>`, `<stdexcept>` and `<vector>`.

Tests should pin down the following:
- The window and the CLI give identical names for the same project and folder, including the " (2)" suffix when a name is already taken.
- Cancelling stops between members and reports the run as cancelled.
- The first write error stops the run and comes out as an exception.
- A fallback to RTF counts as written, adds to `fellBack` and keeps no stray claimed file.
- The failed count matches the members whose calculation failed.